The simulated ECU goes silent the moment it answers 11 01. A real one keeps answering with its old software for a short while and only then restarts. It also has no way to be a slow ECU that takes time to answer a service without sending pending answers. Tests need both behaviours to check that the tester waits the right amount after a reset and does not time out against slow reads.

Today the ECU reset handler sets restarting_ to true and starts a timer for restartMs_ to clear it, all at once when the reset is answered. So the silence always begins at the answer. I want a restart delay, settable and readable like the restart time. When it is nonzero, the same restart action runs from a timer after the delay instead of immediately, which keeps one code path for both cases. A delay of 0 keeps today's behaviour. A test should pin down the boundaries: with a 300 ms restart and a 50 ms delay, the ECU answers at 49 ms, is silent at 51 ms and 349 ms, and answers at 351 ms.

For slow answers, the existing response-pending setting always sends 7F 78 first, so I add a per-service answer time, with sid 0 meaning every service. A specific sid is looked up before the 0 entry. The reply then goes through the existing ScheduleReplyLocked, so no pending answers are sent. Setting 0 removes the entry, and ClearFaults clears the table too. A test should check that the reply arrives exactly 300 ms later with no pending responses, that other services answer at once, and that a cleared setting answers at once.